Today a .wav recording is played as a headerless stream of 8-bit mono samples, and its header is never looked at. A file in the wrong format, such as 16-bit, stereo or floating point, plays as noise. A recording made at 22050 or 44100 Hz plays at whatever TapeRate happens to be set. Opening a .wav should check that it really is 8-bit mono PCM with sound data, and refuse it with a clear "not playable" load error if not. When the header names one of the supported rates (11025, 22050 or 44100 Hz), that rate should be used.

Right now OpenSampledTape takes a path, inserts the file as a SampledTape and starts playing from frame block 2. The header comment says a .wav's own header simply lies in the two skipped frame blocks, and that TapeRate is not taken from the file. So nothing distinguishes a proper 8-bit mono capture from anything else with a .wav name. I want an optional waveHeader argument, defaulting to false so raw callers are unchanged. With it set, I read the first bytes of the file into a fixed buffer, check them, set TapeRate if the rate is supported, then rewind. Playback still starts two blocks in, so the skip logic stays as it is.

I'll put the parsing in a separate ReadWaveHeader over a byte buffer, not interleaved with fread calls, so it can be tested in memory. It checks RIFF and WAVE, then walks chunks. A "fmt " chunk must be at least 16 bytes and its first 16 bytes must fit in the buffer. The format word must be 1, channels 1, and bits 8. For WAVE_FORMAT_EXTENSIBLE (0xFFFE), with length at least 40 and the GUID's first word inside the buffer, I take that word as the real format. Reaching a "data" chunk succeeds only if a playable fmt came first and the length is nonzero. Chunks are padded to even length. I keep the offset in 64 bits so a length near 4 GB ends the walk instead of wrapping. A 4096-byte buffer should cover fmt plus any LIST chunks writers put before the data.

On failure I close the tape and set LastLoadError to NotPlayable, so the caller can report it. Rates other than the three supported ones leave TapeRate alone rather than refusing the file. Callers that open .wav files probably need to pass true, and I still have to find and update them.

Tests should feed exact-sized buffers so any read past the end shows up. The cases: every truncation shorter than the 44-byte canonical header fails; a padded odd-length LIST chunk is skipped; extensible PCM passes and extensible float fails; a 4 GB chunk length fails; a non-WAVE tag fails; and the rate comes back correctly.